A fleet write neither checks the job log's header nor warns before its first radio, unlike the single write and audit commands. An unreadable log should be set aside with one warning first. Its "could not be written" warning should also say that nothing was added, as the others now do.

In runFleet, each device in the loop is set up and given options.jobLog from jobLogPath(backupFolder(ws)), but nothing looks at the log's header before the radios start. The single write and audit paths now call warnOfUnreadableJobLog once, right after they have a workspace. The fleet path needs the same call with the verb "write". It must come before any radio runs, and it must run once rather than once per device. Otherwise a second call might report again or move a log the first call just set aside. I guard it with ports.empty(), which should be true only on the first pass of the loop, before anything is added to ports. That needs a check, and so does whether every device in a fleet shares one backup folder, as the single call assumes.

The warning in the station's log-error lambda gets " (nothing was added to it)" after the escaped message, so it reads like the audit and single-write warnings. A test should run a fleet write against a log whose first line is not a header of the tool's. It should expect exactly one "rq810-cli write: warning:" line about the set-aside log, and a fresh log after the run. A second test should force a log write failure and check the new wording.